When the slot conversion fails partway through copying slots or adding missing ones, the new slot table is left behind half-filled. The next run treats that table as already converted, and the finishing step then drops the old table while slots are still missing. A failed step should leave nothing behind, so a rerun converts every slot.

Right now convertSlots clears the slot tables in memory, creates EqcNprSlotData_1 with BlibSueCreateNewTable, and then returns the combined result of copySlots and addMissingSlots. If either one fails, the table stays with whatever rows it already has. Because the step checks whether the target table exists and leaves a present one alone, the next run counts it as converted, and FINISH then drops the old table. I considered making the presence check smarter, but a half-written table cannot be told apart from a complete one reliably. Dropping the table on failure is simpler and matches what the sector antenna creation does with the shared sueDropHalfWrittenTable helper from sue_common.h.

If creating the table fails, nothing is dropped, because there is nothing to drop. Only failures after creation are cleaned up. The tests for a duplicate id, an unreadable column and a failed slot insertion should each check that only eqcbdhslotdata is left afterwards. A second run should then succeed and add all 20 slots.